Several test helpers start their own child processes, and each one repeats a hand-written fork, redirect-to-/dev/null, exec and kill/wait sequence. That covers the qmPlot viewer, openbox and Xvfb. The copies already differ in small ways, and a separate, better child-process class is buried inside one test's namespace. I want all of these helpers to launch, poll and stop children the same way, in one place. A fix to process handling should then apply everywhere at once.

Right now ViewerProcess::Start forks and, in the child, opens /dev/null, dup2s it over stdout and stderr, and calls execve on ATS_BIN_DIR/qmPlot/qmPlot with the ChildEnv envp. Running() calls waitpid with WNOHANG, and the destructor sends SIGTERM and then blocks in waitpid. WindowManager and PrivateXvfb repeat this pattern with small differences: execvpe in one, and descriptor-3 handling for -displayfd in the other. Meanwhile the logger tests keep a posix_spawn-based ChildProcess inside their own namespace. The plan is to lift that class into a shared ChildProcess.h and extend it to take an envp and an optional descriptor to pass as fd 3. The logger test then refers to it with a using-declaration. Each helper keeps a unique_ptr<ChildProcess> and delegates Started, Running and Stop to it.

Some details need care. Fork-and-exec in a possibly threaded test process is fragile, and the shared spawn path avoids copying that code again. A quirk goes away too: the viewer child used to inherit stdin, and now stdin is also /dev/null. The destructor must only stop the child when m_viewer exists, since Start may never have run. Running() must report false when there is no child. Stop has to signal and reap the child; exactly how depends on the shared class, which is still to be written. A test should start the viewer against a private Xvfb, see it running, see its window titles appear, and then confirm the destructor ends it without hanging.